The rights module currently pulls in the UI messaging layer just so one helper can show "You are not authorised to open this module". Rights checking should stay free of UI concerns, and the helper that tells the user should sit with the screen kit, where callers can still reach it.

Today core's Rights pairs the pure rule (RightsAllow, HasRight) with PreTestRight. That helper calls HasRight with RightTest::Granted and, on failure, calls platform::ui::inform with kNotAuthorisedModule. It is the only reason Rights includes platform/ui/Messages.h, so the core rights logic depends on the UI layer. I am moving PreTestRight into ScreenControls, next to PlaceForm and AnyWindowShown, and keeping its body and behaviour identical. ScreenControls now includes core/Rights.h and platform/ui/Messages.h. Rights drops the Messages include and gets a comment saying where PreTestRight went. I considered keeping a forwarding declaration in Rights, but that would bring the dependency back.

The namespace probably stays core, because the function was core::PreTestRight and ScreenControls looks like it lives in core too. I still need to check that. Every caller has to include core/ScreenControls.h; I know one that does, and the rest need checking. A test should confirm that a granted right returns true without a message and that a missing right informs the user and returns false.